The floating-point prefix parse gives the wrong answers at the edges. Text like "1e400" yields 0 instead of infinity, and text that starts with a minus sign but no number, such as "-abc", yields negative zero instead of plus zero. It should read numbers exactly as the C library does in the classic locale, whatever the global locale is, so results match the wide-string conversion callers expect.

Right now `WstringToDouble` skips blanks and strips one sign itself, because `from_chars` does not accept a leading '+'. It returns 0.0 outright when a second sign follows. It then copies the printable-ASCII run and calls `std::from_chars`, negating the result afterwards. Two things go wrong. When the value is out of range, `from_chars` reports an error and leaves `value` untouched, so "1e400" comes back as 0 rather than +infinity. And because the sign is applied after the parse, any failed parse after a '-' becomes -0.0. Plain `strtod` would get both cases right, but it reads the decimal point from the global locale. So I will call `strtod_l` with a "C" `locale_t`. I will make that locale once with `newlocale` and keep it for the whole process. That needs `<cstdlib>` and `<locale.h>`, and I can drop the manual sign handling. The header comment should also say that values beyond the range give +-infinity.

The test should pin these cases. "1e400" and " -2e999x" give signed infinity. "1e-400" gives 0, the subnormal 1e-310 comes back exactly, and the largest double round-trips. "-abc", "- 1", "-", "+-5" and "-.e1" all give plus zero, with the sign bit checked. "-0" keeps its negative sign, and "nan" still parses as NaN.